The panel's layout scales the font of exactly one popup menu, which it receives when it is built and whose font it sets itself. The context menu is being reorganised so that features contribute their own parts of it. The menu therefore stops being a single fixed object owned at construction. Menus should still grow with the panel, as the tooltips do, without the layout having to know about them.

Today PanelLayout takes a QMenu* and reads its font once as the base. At the end of layout(), after the after_ steps, it scales that font by scale() and applies it both to the menu and to QToolTip. This ties the layout to one QMenu. TCompteur creates that pointer, and it, NumberReading, StepChoice and PracticeSession all append entries to it. Once they contribute parts to a context menu instead, no single menu exists to hand over.

I'll drop the menu from the constructor and take the base font from QApplication::font("QMenu"). I'll keep a scaled copy and expose it through menuFont(), and let whoever owns the menu apply it in an afterLayout step. That means the scaled font must be computed before the after_ steps run, not after as now. Otherwise a step would read the previous scale. I'll initialise the scaled copy to the base font so that menuFont() is sensible before the first layout. The tooltip font is still set here.

A pixel-sized menu font would give a negative pointSizeF. That case is no different from today, but it still needs a look. A test should pin down that an afterLayout callback sees menuFont() at the new scale, for example Qt's menu point size doubled at scale 2.